A Palm database can only be saved by writing it to its file on disk. The new per-format save path wants a PalmDoc book as bytes in memory, like other formats return, so it can be handled uniformly. Producing those bytes must not write anything, and must otherwise behave exactly as a real save does.

Today TPalmPDB::WriteFile does all the work itself. It checks the record count against 0xFFFF, updates deferred offsets, builds the header and record list, and gathers the parts. It hands them to WriteFileAtomic under FileName, then sets FileSize, while a guard releases the entries' data. I want the same bytes as one string without touching the file. Copying that body would let the two paths drift apart, so I'll move it into a private Emit that passes the parts, in file order, to a callback. WriteFile then calls WriteFileAtomic from that callback, and FileBytes reserves the total size and concatenates the parts. Because the checks, FileSize and the release all stay in Emit, both paths keep them. This header needs std::span.

TDocFile::SaveText follows the same pattern. Its placing work moves into PlaceText, which takes the final step as a callback, and TextBytes calls FileBytes while the records are still alive. A test should check that TextBytes and FileBytes match what SaveText and WriteFile put on disk, byte for byte, and that no file is created.